The player keeps separate sword, shield and gem flags next to the inventory, so every inventory change must remember to refresh them, and the test helper has to set them by hand. The flags should instead always reflect what is actually carried, with nothing to keep in sync.

Today Player stores hasSword, hasShield and hasGem as plain bools that only updateItemFlags() is meant to write. The test Session's give() pushes the item and then ORs each flag by hand, which duplicates that rule in a second place. The fuzzer spends a check confirming the flags still match the inventory. The cause is state that can be derived from the inventory being stored separately. I am replacing the bools with const queries that call carries() on each use. I prefer this to routing every transfer through updateItemFlags(), because that only shrinks the chance of drift rather than removing it.

With the bools gone, give() only has to push the item. Callers such as attack() and finalFight() switch to the call form, and defeat() no longer needs to refresh anything after clearing the inventory. The flag assertions in the tests and the fuzzer's consistency check go away, and so does the test about flags following transfers. The remaining tests should still show that drops and pickups move items between the inventory and room lists. I am also renaming the helper namespace to test_support so it no longer clashes with gtest's ::testing, which the tests now use for EndsWith.